The tmpfs helper that mounts a small, size-limited file system for a single test is defined privately inside this one test file. Other tests that need to run out of disk space or hit a read-only disk cannot use it. It should be shareable across test files.

Right now this test file defines `SmallFileSystem` in its anonymous namespace. It creates the directory and mounts a tmpfs there with the given options. `Mounted()` reports whether the mount worked, `Remount` remounts with `MS_REMOUNT` plus the extra flags, and the destructor unmounts only if the mount succeeded. Because it lives in an anonymous namespace, no other translation unit can use it. Copying it into another test would mean keeping two copies in step.

I'm moving the class as it is into its own `SmallFileSystem.h` and including that here next to `TempFolder.h`, which is the same pattern the existing test helpers use. The `GetTarget` fixture and the tests that use the class keep their code. The new header needs its own includes for `<sys/mount.h>`, `<filesystem>` and `<string>`, and I need to check whether this file still needs `sys/mount.h` for anything else. The build setup probably also needs the header listed wherever test helpers are declared. Nothing about behavior changes, so the existing tests passing as before is enough.